After a card write, the window takes over the sound slots the check measured. It takes nothing else the write reset. When a write fails partway, the status line only says that the write failed, not which parts reached the card and which did not. The cable transfer now needs the same "take over what was written" step. So both paths should update the project the same way, and a failed card write should report what was and was not written.

Right now `CardCommands::finish` does the takeover inline. It compares `project.sound_slots` with `outcome->result.checked_slots` and copies them over if they differ. It marks the document edited when a slot that had a file lost it. Before that marking, it refreshes the sound panel and calls `show_memory_use`. It ignores `field_resets` in the result. The cable transfer needs exactly this step too, and the file it lives in already includes a new `written_project.h`. Rather than copy the loop a second time, I'll move it into a shared `take_written_project(window, checked_slots, field_resets)`. That keeps the edited-flag rule in one place. Any reset of other fields lives there as well, so the two paths cannot drift apart. Whether the helper still marks the document edited only when files are dropped, or also when fields are reset, needs a check inside it.

For the status line, a failed, non-cancelled write should show `stop_report` when the write produced one. It should fall back to `text_card_write_failed` when the report is empty, so older failure paths still say something. Cancelled writes keep their own message. The success branch is unchanged. A test should pin down three things: a failure with an empty report shows the generic text, a failure with a report shows the report verbatim, and dropped files still mark the document edited.